Resource ids are defined twice today: once in the UI resources header and again as a separate enum in the host. Each copy can drift from the other. The host, the module and the tests should all read the same ids from a single header. The resource-script check must keep resolving every id the script uses.

Right now ResourceScript builds its defines_ table from the fixed names IDOK, IDCANCEL and the two version lines. It then reads every "#define NAME VALUE" from src/ui/resources.h and turns "(-1)" into "-1". After that it parses src/ui/tarnix.rc. I'm moving the IDS_, IDD_, IDB_ and IDC_ numbers, including IDC_STATIC, out of resources.h into abi/resources/abi/resource_ids.h. resources.h will keep only the STR_ texts and include the new header. That means the parser would lose every id, because it doesn't follow #include. The host's SetupControl enum goes away too, in favour of the IDC_ names.

The simplest fix is to scan both headers in order, ids first, then texts, into the same map. A real include-following preprocessor would be more than this test helper needs. The "(-1)" special case still matters for IDC_STATIC. It is probably still under #ifndef, and the line scanner picks that #define up regardless. A test should check that every IDC_/IDD_ name the script uses still resolves to a number.